The test helper that reads a single value and falls back to a default when the query returns no row is named QueryValueDef. The name does not say that a missing row is allowed, and it reads too much like the strict single-value query. The helper should carry a name that makes the optional-row behaviour plain. Every batch lock, batch model and posting test should use that name, so readers can tell lenient reads from strict ones.

In the batch lock fixture, LockUser and LockVersion read one column of the Batch row for batchID through QueryValueDef, with "?" and 0 as fallbacks. The killed-holder test uses the same helper to get the workstation's pg_backend_pid. Nothing about these calls is wrong. The trouble is the name: "Def" is terse, and next to a strict one-value query, such as QueryOneValue used elsewhere in the tests, a reader can't tell which call tolerates an absent row. I'm renaming it to QueryOptionalValue and leaving the arguments as they are, meaning connection, SQL, default and bound parameters. That way each call site changes only the identifier and behaves exactly as before.

A renamed wrapper left beside the old name would keep two spellings alive. So the plan is one name, with every caller moved over. That covers the batch model and posting tests and the posting database helpers, whose Status and JournalRowCount use the same call. The helper's own declaration and any remaining callers still need a look so that nothing references the old name afterwards. No new assertions are needed here. These tests passing unchanged, including the lock takeover checks on LockUser, is the evidence that the rename kept the fallback behaviour intact.